If a handler such as a timer callback frees an item of a popup menu while that menu is on screen, the open menu is left showing an item that no longer exists. Instead, the menu should close cleanly, report no click, and leave the remaining items intact. Taking a form's menu bar away while one of its menus is open should likewise end menu tracking and put the client area back the way it was.

Popup and the bar's tracking run their own modal wait, and other messages, timers included, still get dispatched during it. So a handler can call Free on the item that is currently selected and drawn, or call SetMenu(nullptr) on the form, while the loop still holds onto that menu. The safe outcome is to notice that the structure being shown has changed and end the modal loop. Trying to redraw or reselect around the hole is riskier, and the user did not pick anything anyway. I still need to look at how freeing an item and clearing the form's menu reach the tracking state. That is probably a notification that tells the active tracker to cancel.

For the test, the popup case types VK_DOWN so an item is selected, and then a 50 ms timer frees Items(0). An empty Then gives the wait room to move the clock forward. Once Popup returns, OpenMenus() should be empty, Count() should be 3, and clicks should be empty. The menu-bar case opens a menu with AltLetter and then clears the menu from a timer, using a MouseMove to wake the current wait. It then checks that MenuTracking() is false, that no menus are open, and that ClientRect() equals the saved client rect.